When a user signs in for the very first time and has to choose one of several inspections, the choice step fails or misbehaves because no cached copy of classifier book 9 exists yet. The first sign-in should instead go on to the selection dialog, showing the bare inspection codes rather than their names.

In KeyLookup, once more than two inspections come back, the code calls m_cache.LoadClassif(9, false) with no condition. It then looks up the table for ClToItemName(9) in the data model list and hands it, or nullptr, to TfrmUserLoginInspectionSelect. The dialog already accepts a null table, and the nullptr check after the lookup suggests it then shows plain codes. Before the first sign-in there is no cached XML file for that book, so the unconditional load is probably what fails. I'd rather check for the file than change LoadClassif itself, since other callers may depend on how it behaves now.

So I'll test QFile::exists on m_cache.xmlPath(ClToTableName(9)) and load only when the file is there. Otherwise the dialog gets nullptr and shows codes. This needs the QFile include. A test should run the first sign-in with no cache file and check that the dialog opens and lists codes, then run again with the cache present and check that names appear.